The mirror lookup reports "no matching record in the backup" as an index of -1 in a signed long. Every caller has to remember to test for a negative value before using it as an index. A missing check turns into a silent out-of-range access. The lookup should make "not found" impossible to mistake for a real index, so callers are forced to handle it.

Today RootMapping::FindMirror returns a long. When the target is addressed directly, it passes through whatever to_.Find gives. Otherwise it builds the mirror path from lookupPrefix_ plus the relative path. It returns -1 when that path does not start with to_.Root(), and otherwise returns the Find result for the remainder. Callers such as RecordsDiffer test t < 0. TimeText carries its own i < 0 branch. The sentinel leaks into every signature that touches a target index. I will return std::optional<std::size_t> instead, and collapse both branches into a single found value. Any negative Find result, and the root-prefix mismatch, become nullopt. I keep the long return of to_.Find as it is, rather than widening this change into the inventory.

Several things change with it. The header needs <optional> and an updated comment. RecordsDiffer takes the optional and dereferences it after the empty check. CopyNewAndChanged stores t as an optional. TimeText can drop its i < 0 branch if callers now pass only real indices, which still needs a check at each call site. Tests should pin down three cases: a target root that does not prefix the mirror path, a record missing from the target, and a record at index 0 that is found.